Reading input line by line has no upper bound on line length. Given a file or pipe with an enormous line, or no newline at all, the reader keeps doubling its buffer until memory runs out. It also hands the runtime lines it cannot take, since the runtime's texts must stay under 2 GiB. Such input should instead fail promptly with a clear error that names the input and the 1-based line number, counted across the whole input. Memory use while reading should stay bounded.

Today `NextBatch` scans for a newline. When it finds none, it grows `buffer_` to the larger of twice its size and `end_ + kMinReadSize`, then reads again, with no ceiling. A single unterminated line therefore drives the buffer toward exhaustion. Any complete line, however long, is passed on through `SplitLines`, even though the runtime cannot accept texts of 2 GiB or more. The reader also does not remember how many lines earlier batches held, so it cannot report a line number.

I cap lines at 0x7FFFFFFE bytes. Before each read, if `end_` has passed that cap, I refuse at once. Refusing at that point rather than after reading the whole line is what bounds memory. I also clamp the resize to the cap plus `kMinReadSize`, so the buffer stays under 2 GiB plus 1 MiB. One read can still land a complete line just over the cap together with its newline, so I check every split line's length too. The error comes from a helper that turns a batch index into a line number using a new `lines_read_` counter. That counter only advances when a batch is accepted, and the move constructor has to carry it over. The pending line in the early check is probably the batch's first, assuming the unread bytes sit at the front of the buffer; that still needs a look. The header comment should state the limit.

A test should pin down two boundaries. A line of exactly 0x7FFFFFFE bytes passes and one byte more is refused, both with and without a trailing newline. The message should carry the input name and the right line number after several earlier batches.